When a producer places an asset in the store, the new directory entry takes its asset id and store compression from the asset's primary record, or from its first other record. Copies of one asset in different PAKs may be kept in different forms, so the entry can name the wrong form for the bytes actually written there. The entry must describe the form of the row whose bytes are stored.

Today PlaceAsset(asset, size, sha1) picks a record by itself. It uses asset.primaryRecord, falls back to otherRecords[0], and defaults to id 0 and compression 0 if neither exists. It then passes that id and GetStoreCompression() to the id-based PlaceAsset. The caller knows which manifest row it is about to write from, but PlaceAsset never learns it. When the primary row and the row being streamed use different store compressions, the entry names the wrong form. Guessing better from the AssetState is not possible, since the state alone cannot say which copy is being written.

So I make the caller pass the AssetManifest::AssetEntry row and take the id and compression straight from it. This also removes the nullptr fallback, because a row is always present. The header needs the AssetManifest include, and the doc comment should say why the row is explicit. Every caller of the old signature has to pass its row; those call sites still need a look. The existing test passes the primary row and checks the asset id and compression 1. A further test should place with a row whose compression differs from the primary record's and check that the entry follows the row.